The summary-row code for the data tables still follows the old layout: narrow wrapping, one-line switch cases split across two lines, and short helper bodies spread over three lines. The project has moved to a wider line length and a matching formatter style, and other sources are being brought into line with it. This file should match that style so a formatter run leaves it untouched and later reviews show only real edits. What the code does must not change at all: the same summary kinds, captions, cell text and neighbour-extreme handling.

The file builds the summary rows under a data table. `SourceOf` chooses between a column's `Daily` and `Values` series. `Statistic` maps a summary kind (mean, total, max, min, mode direction, vector mean) to a condensed value, or nullopt for none, unknown, or the neighbour rule. `NeighbourExtremeCell` finds the value beside an extreme. `FillSummaryCells` writes each cell, and the `Append*Row` helpers pick a kind for each column. All of this works. The only problem is that it is laid out for a narrower line limit than the project now uses.

At that narrower width, several things wrap that no longer need to. `SourceOf` and `IsDirection` are one-expression bodies spread over three lines. Every `case` in `Statistic` except the braced mode-direction one puts its `return` on the next line. The ternary that reads `values[j]` or `kMissingValue` is broken after the `=`. So is the `if`-with-initialiser that calls `Statistic(SourceOf(c, source), ...)`. The `AppendFamilyRow` calls for the max and min rows push their lambdas onto a second line. Under the new style, short functions and short case labels sit on one line, and anything that fits the wider limit is joined. The companion sources get the same treatment: unwrapped comparisons, joined parameter lists, enums one per line, and braced layout lists expanded.

I will run the project's formatter over the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I could mark the file as excluded from formatting, but that keeps one file on a style nobody else uses. I could also fold small cleanups into the same edit while I am in there. I won't: a pure whitespace change is easy to review with a whitespace-insensitive view and easy to bisect past. Any logic change belongs in its own edit.

A few spots need a second look after formatting. The ternary in `AppendTotalRow` that returns `kSummaryNone` or `kSummaryTotal` will still be too long after joining. The formatter will probably break it before the colon and align the second branch under the first. That looks odd but is what the tool emits, so I will accept it. The `noTotal` condition in `AppendMonthTotalRow` will rewrap at a different `||`. That is harmless, because rewrapping leaves the `||` operands and their order unchanged. The captions are Japanese literals such as "最大値" and "月合計". Because they are multibyte, the formatter may count their width differently from how an editor shows them. I should not hand-tune those lines to look even.

The braced `case kSummaryModeDirection` block is multi-line, so it stays as it is. The `default: return std::nullopt;` line keeps the same fall-through meaning. Nothing moves between scopes. No declaration changes order. No `else if` chain changes its order of conditions, so the order in which `FillSummaryCells` tries the neighbour rule, the daily vector-mean dash and then `Statistic` is preserved.

For verification, the build should produce the same behaviour, and the existing table tests should pass unchanged. Those cover summary captions, the "-" placeholders, and the max/min neighbour rows. The check that matters most for this change is idempotence. Running the formatter a second time over this file, and over the other reformatted sources, should report no changes. That is probably worth a CI format check, so the style cannot drift again.